Today, when the server's log file cannot be written (the folder is removed or read-only, or the disk is full), writing to the log throws, and that error reaches the terminals' handling. The server should keep serving the terminals anyway. The operator should be told once when logging stops and once when it works again. Lines written in between are lost.

Right now ServerCore::WriteLog only checks that the log exists and then calls log_->WriteLog, so any exception from the file goes up to whoever asked for the line. Because every event handler logs, one unwritable folder turns into errors on the terminal paths. The restart test even expects an entry in view_.errors. I will catch std::exception around the write and keep a logFailing_ flag. On the first failure I report "Log inacessível, terminais continuam atendidos" plus the error text. On the first success after a failure I report "Log gravado novamente" with the file name. Repeated failures stay quiet, so a stuck disk does not flood the window.

The report should not be a modal showError, because a dialog would hold up the event loop that the terminals depend on. I am giving ServerView a showNotice whose default adds a received-data line. ConsoleView sends it to stderr instead. I am also adding a ConnectionNotice that logs and shows listener-level connection drops without going through HandleError. Tests should pin down three things: a file sitting where the log folder should be gives exactly one notice and no errors; recreating the folder gives the recovery notice; and only the lines written after recovery end up in the log.